When files are deleted from an archive, empty-folder entries are never offered to the deletion handlers and always survive. If a user deletes a folder together with everything below it, its empty sub-folders are left behind in the archive. An empty folder that the user chose should be deleted like any other entry.

Today RebuildWithoutDeletedFiles skips the question for any entry whose flags contain efEmptyFolder. It never calls AcceptDeletion for such an entry, so it is always copied into the rebuilt archive. The loop index still counts every entry, though. So OnDeleteFileByIndex sees gaps, and the old test expected indexes 1, 2 and 3 with index 0 (the empty folder) never asked. The fix is to drop the efEmptyFolder guard and let AcceptDeletion decide for every entry. An empty folder then goes only when it is chosen itself. A folder that is kept, or that was not picked, stays, so nothing is lost that was not asked for.

For the handler to pick an empty folder by index, the index has to match the file list. That means WriteEmptyFolderEntry must add its entry to the list as well, and fire OnFileAdded only under oShowEmptyFolders. The main form should turn that option on so users see and select folders. The header comment on deletion needs rewording too. The test should check that indexes 0 to 3 are all offered. It should also check that choosing the "Empty\." entry removes it, while choosing only files keeps it.